Looking up the flow type and target of an instruction during trace decoding should cost as little as possible on the common path. Usually the instruction the lookup just took already holds that decoding. Today every call still goes through a full out-of-line function and builds a local checking lambda before it finds this out. I want that fast case to be cheap and inlineable. Results must not change.

At present mInstrInfo in the .cpp first checks mFoundInstr with a local lambda. The lambda tests address, CPU, has_code, and whether the cached word equals instr, or whether it is a 16-bit entry whose low 16 bits equal it. Only if that check fails does mInstrInfo call mInstr.find and test that entry with the same lambda, then fall back to mDisDec decoding. The cheap case still pays for a call into another translation unit. I want the mFoundInstr check inline in the header, with the slower path out of line. The match test moves onto CMcdsInstrCache::Instr as decodes(), so the header and the .cpp share one definition and the 16-bit rule is not copied.

The out-of-line part becomes mInstrInfoLookedUp. It does only the cache find, a null check and decodes(), then the disassembler decode. Callers keep calling mInstrInfo, so nothing else needs to change. One edge case is that a null mFoundInstr must be checked before decodes() is called. A test should pin that results match across all three paths: a mFoundInstr hit, a cache hit, and a disassembler decode. It should also cover a 16-bit instruction passed with only two bytes.